The shot list class carries a whirl-counting method, CountSubShots, that only tests and the bench call. Production code should not hold test-only helpers. Tests should still be able to count live whirls, and so should the busy-shot bench setup, with the same results as now.

CEnemyShotList::CountSubShots walks SubShotHead through Next and counts the nodes. The game itself probably never calls it. It is there for the whirl tests, the shot gallery run test and the BusyShotWorld bench fixture. I want it out of the class and its header. The counting can live in a small test-side helper, enemytest::CountWhirls, that takes the list and walks the same public SubShotHead chain.

Every test call site has to move to CountWhirls(shots) or CountWhirls(shots()). That covers the whirl fade test, the test where whirls end in one frame, the whirl action tests and the gallery's running maximum. The bench is not part of the test tree, so instead of pulling in the test header I count inline there before topping the list up to 32. The count has to agree exactly with the old method on an empty list and after unlinking, because the existing assertions already pin those values.